The survey document accepts soundings and position fixes but gives outside code no way to hear about each one as it arrives. Anything that wants live readings, such as a display, a recorder or a test, has to poll the current record instead. Accepted readings should be pushed to an optional listener, and nothing should change when no listener is set.

Right now CPelmDoc takes its collaborators through DocServices: clock, network, updateAllViews and an optional makeLogFile factory. When a depth line parses, OnDepthString stores depth, pitch, roll, heave and qa into m_pRecord with SetDepth. After that it only logs, resets m_depthTimeout and calls UpdateAllViews with a hint. No caller gets the values themselves. I want an optional listener in DocServices that defaults to nullptr, in the same way as makeLogFile. The constructor copies it into a member, and the document calls it only when it is set. That lets existing callers stay as they are. A small value type carries the reading, with a kind (sounding or fix) and a time, and it lives in its own header. Views are not a good fit because they get hints, not data.

In OnDepthString I read m_clock.UtcNow() once and pass the same value to SetDepth and to the reading, so both carry one timestamp. Fixes need the same hook in the GPS path, which I still have to look at. Tests should check three things: with a fake clock, the listener gets the exact depth, attitude, qa and time; an unset listener does nothing; and the listener fires whether or not logging is on.